A quiet program built for a call statement goes through the full validity check on every call, even when its frame, the run tree, the layout epoch and the caller are the same as on the last check. Operand and method programs already skip the repeat check in that situation and only re-test guards inside the frame. Statements sit in hot loops, so paying the full check each time is needlessly slow. Statement programs should get the same reuse and the same correctness: a guard that changes must still make the run fail.

At present `run_frameless` opens with a fast-path test that is gated by `lay != Lay::statement`. A statement layout therefore always falls through to `frameless_checked`. That function does the full check and then returns true at once for statements, before it notes `caller_`, `caller_noted_`, `exact_guard_in_frame_` or the checked frame, tree and layout. Statements never fill the cache and never read it. The comment on `Lay::statement` states this outright ("checked at every call"). Nothing in the statement layout seems to require it, since the same conditions hold for it as for operands: nothing ran but decoded steps and frameless runs, and the caller's set-words spare its guards.

I plan to treat statements exactly like `operand` and `method`, and to keep `deep` as the one special case. In `frameless_checked` I will drop the early return and replace the `operand` flag with `calls = lay == Lay::deep`. The non-deep branch then records the caller and whether `spared_by(caller)` holds with no `fields_`. The guard scan covers all `guards_` for non-deep layouts and only `exact_guards_` for deep. In `run_frameless` I will remove the statement exclusion from the fast-path condition. Its non-deep part already requires the same caller, `caller_noted_`, a matching layout epoch and `ready_`. I prefer flipping the test to "deep versus everything else" over adding `statement` to the existing `operand || method` test. The deep path is the one that really differs, and this keeps any other non-deep layouts on the cached path as well. I still need to check that no layout other than the three named ones depends on the old behaviour. The comments on the enum, on `run_frameless` and on `frameless_checked` need rewording to match.

Some edge cases. `checked_lay_` is part of the fast-path key, so a program run first as a statement and then as an operand will not reuse the statement's check. When `caller_noted_` is false the function returns before setting `checked_frame_`, so it stays null and the next call checks in full. That is correct for statement callers whose set-words store into guarded cells. I should confirm that `spared_by` behaves correctly for whatever caller a statement passes, which may be null when its inputs are given by `call_inputs`.

Tests should cover three things. A loop of repeated call statements over an unchanged frame must give the same results as before. A statement whose guarded frame cell changes between calls must still fail through `guards_hold`. A statement whose caller's set-words hit a guard must keep taking the full check. A run that alternates statement and operand layouts on the same program must stay correct.